Some modern packet writers send message text and headers in UTF-8 without marking the packet as UTF-8. The importer reads every unmarked message as CP437, so accented letters, symbols and non-Latin names in these messages come out as garbage in the text and in the To, From and Subject fields. Such messages should read correctly when their bytes are plainly UTF-8. Genuine CP437 messages, including ANSI art and accented CP437 text, must keep reading as before. Messages addressed to the user under a name written in UTF-8 should still be recognised as personal.

In `importMessage`, the text goes through `MessageText::decode(bytes, utf8, &fellBack)`. The fields go through `decodeField(..., utf8)`, both in the header and in the `take` lambda for the extra header lines. When the packet carries no UTF-8 mark, everything is read as CP437, whatever the bytes are. Passing `true` for unmarked packets would be the easy fix, since `decode` already falls back to CP437. But that fallback sets `fellBack`, which probably triggers the "may look wrong" problem report for every ordinary CP437 message. So I want a separate path for unmarked bytes that makes a real guess: CP437, UTF-8, or undecided when the text is pure ASCII. Marked packets keep today's decoding unchanged.

Fields are short, and the header fields are fixed at 25 bytes, so a guess made on a single field is weak. A packet writer also encodes a whole message one way. The fields should therefore follow the guess made from the text. Only when the text is undecided do the field's own bytes decide. I will put this in one `decodeField` lambda that captures the guess. The `take` lambda then captures by reference and calls it, so extra header lines get the same treatment. A 25-byte field can end inside a multi-byte character. Field decoding should drop that trailing fragment rather than fall back to CP437 for the whole field.

The personal check compares the uppercased `headerTo` and `message.to` against `m_yourName`. That name comes from CONTROL.DAT, read byte for byte as CP437. Once `headerTo` and `message.to` are decoded as UTF-8, a UTF-8 name in them no longer equals that CP437 reading. I will add a comparison against `header.to`, which is probably the plain CP437 reading of the same bytes, so that an unmarked UTF-8 name still matches the same way.

Tests should pin down several cases:
- unmarked UTF-8 text and fields decode as UTF-8;
- CP437 art and accented text stay CP437 and raise no fallback problem;
- ASCII text with a UTF-8 subject decodes the subject as UTF-8;
- a field cut mid-character keeps the characters before the cut;
- a UTF-8 name in the To field still marks the message personal.